The tests currently save screenshots of the trainer window whenever the TRAINER_SHOTS environment variable is set: a loaded stage page and the results page. These look-by-eye hooks don't belong in the automated tests. Tests should only check behaviour and should not write image files.

At the end of loadVariant, if TRAINER_SHOTS is non-empty, the test shows the window, switches stackedWidget to index 4 and processes events. It then grabs the window and saves it as trainer-loaded-<ext>.png in that folder, with a QVERIFY on the save. The flow test wholeAttempt does the same after playback reaches QSoundEffect::Ready and saves trainer-results.png. These blocks check nothing about behaviour. Their only purpose is manual inspection. Worse, they can fail a test when the folder isn't writable, and the loadVariant one changes widget state only on that path.

I'm removing both blocks outright rather than keeping them behind a different switch. The assertions before each block, the stamp validity and range checks and the playback Ready check, stay as they are. I should grep for any other TRAINER_SHOTS use, in scripts or docs, and probably drop it too. No new test is needed. The existing tests should pass the same whether or not the variable is set.